Today the proxy relays everything a helper sends to a session's client address at full speed. A single forged client datagram can point that stream at a third party. Traffic to clients should stay within a per-session rate and a proxy-wide total rate. Anything over either limit should be dropped and counted.

Right now RelayToClient checks only the payload size and whether the session has a client, then sends. Nothing bounds how fast a helper can push data to whatever address the session believes is the client. I'll add a MaySend check in Loop. It lazily creates a per-session ByteBucket at options_.session_rate on the first send. It also checks a loop-wide total_to_clients_ bucket, which holds total_rate split evenly across threads. Splitting the total per loop avoids any shared state between threads. The session bucket is taken first, so one session over its own rate doesn't drain the proxy-wide budget. A refused send bumps a new over_rate counter and returns.

The counter has to be added to Counters and the exported field table. The existing stats line in the signal test needs updating too. The Loop header has to include proxy/rate.h. I also need to guard against threads being 0 in the constructor's division, using std::max(threads, 1). The test should forge one client datagram from a victim address, flood from the helper, and check the victim gets at most about a second's burst plus the session rate times the elapsed time. It should also check that over_rate is nonzero.